A few declarations in this header are laid out differently from what the project's automatic formatter produces. The trailing comments in the StrayCharacters struct do not line up, because the nulCount member is longer than the rest. The product in DroppedDigitCount is also wrapped where it would fit after the assignment. The aim is for the formatter to leave the file unchanged, so that real edits stay visible in review.

In StrayCharacters, the trailing doc comments of count, first, at and offset are aligned to one column, but nulCount's longer declaration pushes its comment further right. The block reads as ragged, and a formatter with comment alignment turned on would realign it. In DroppedDigitCount, the two static_casts of layout.depth and layout.digitsPerWord are split around the multiplication. The neighbouring files are being reflowed to a wider line limit, and at that limit the whole product fits on one continuation line after `kept =`. I am matching that output exactly instead of hand-picking a style, because anything else would just be rewritten on the next formatting run.

This is purely cosmetic. No member, default value or expression changes. The comparison `kept < digitCount ? digitCount - kept : 0` and the casts to std::uint64_t stay as they are, so overflow behaviour and the results are identical. No test needs new behaviour pinned. The check that matters is that the project builds unchanged and that a format check over this header reports no differences afterwards.